zhost can hang or use a lot of memory on inputs that are not ordinary image files. A FIFO, a link to /dev/zero, a socket, a truncated TIFF, or a tiny EXR whose display window claims a huge image can make a command block, read without end, or allocate far more than the file could hold. Every command and role that takes an input (comp's render, zbuffer and comp images, save, load, info, render) should refuse these quickly. Each refusal should exit with status 1, print one line naming the input and the reason, leave no output behind and use little memory. The images that one command holds at once should also count together against --max-image-mb.

Before opening an input, the reader only calls check_readable. That function refuses a missing path and a directory, then asks access() whether the file is readable. A FIFO, a character device such as /dev/zero, or a socket passes all three checks. Opening a FIFO then blocks until a writer appears, and /dev/zero streams zeros forever. The size check, check_decoded_size, only compares the declared width and height against the global image limit. A few-byte EXR with a 16384-square display window therefore gets a gigabyte buffer allocated before anything fails. Each image is also checked alone, so a command that holds a depth image plus the frame built from it can go beyond --max-image-mb without either image doing so.

I want three refusals. The first uses stat: anything that is not a regular file is named by its kind, such as "a FIFO", "a character device" or "a socket". The depth loader reads forward only, so a FIFO can stay allowed for it, while devices and sockets are still refused. The comp --zbuffer case with fifo.exr must still be refused, so I need to check that this path goes through the general reader and not the depth loader. The second refusal ties the decoded size to the file's size. A file may decode to at most 64 times its bytes, or 256 MB where that is more. Compressed renders and 4K RGBA and Z frames still fit, but a speck with a huge window is stopped cheaply. The third refusal keeps a per-command ledger of held image bytes, so a new image is refused once the sum passes the limit. make_frame and the depth loader report their sizes to it.

The message has to say what was declared and what limit applied. Then a user can tell a per-file refusal from the --max-image-mb one. The per-file message gives the dimensions, the channel count and the megabytes needed, then "beyond the limit of 256 MB for a file of" followed by the file size. The ledger message says "the command's images would take N MB with this one". For comp --comp, only three channels are read even from a five-channel file, and the message should show that.

The reader choice also needs a look. Setting openexr:core globally sends every EXR through OpenEXR's C core. For some compressions and tiled files that path is probably where truncated or odd files misbehave. Choosing the core per input, under a lock and only for the scan-line compressions it decodes correctly, fits better than a single process-wide switch.

The test needs the fixtures written into one temporary directory: a FIFO made with mkfifo, /dev/zero symlinked as .exr and as .zb, a bound Unix socket, and TIFFs of float noise cut to two thirds of their bytes. It also needs one-pixel EXRs with display windows of 16384 and 11000 squared, small valid inputs, and a 1024-square depth image. Each case runs under "timeout 60", so a hang shows up as status 124 and not a stuck suite. Each case must exit with status 1 and include the expected reason in stderr. Peak memory must stay under 300 MB above a --version run, and the directory listing must not change.

Finally, the ledger boundary has to be pinned exactly. Saving the 1024-square depth holds 4 MB for the depth and 4 MB for the saver's frame. With --max-image-mb 7 the save is refused with the 8 MB message, and with 8 it must succeed. That shows the limit is inclusive and that both images count.